Players who bring their Quillbar.ini over from a Japanese or European Windows system often have the game folder written in Shift-JIS or Latin-1, and skin folders can carry names that are not UTF-8 either. The window should still find such a game folder and show it in the trace exactly as written, and closing should write the same bytes back rather than a mangled name. A skin folder with a non-UTF-8 name, chosen from the skin list, should load. Otherwise players with localized installs lose their settings or cannot use their skins.

Our text conversions turn bytes from files and names into wxString and back. In AppendUtf8 today, a lone surrogate or any value above U+10FFFF becomes U+FFFD, and strictness is checked for a whole string at once by IsStrictUtf8. The skin command lists the skin folder with wxDir and adds each entry to the list exactly as wxDir returns it. Names we build ourselves from the ini or the registry, and names that come from wxDir, are therefore produced by two different converters.

That mismatch is probably the cause. According to the comment I am adding next to the new constants, the toolkit's UTF-8 file-name converter on GTK keeps a byte that is not UTF-8 as a private-use character at 0x100000 plus the byte's value. Those values lie below U+10FFFF, so when such a name goes back through our conversion, AppendUtf8 writes each one as that character's UTF-8 bytes rather than the original byte. The path we then build points nowhere, and the skin fails to load. Our handling of a Shift-JIS or Latin-1 RoPath also has to survive the full round trip from ini to wxString to file name and back into the ini.

I could invent my own escape for stray bytes, but then wxDir names and our names would still disagree. The better choice is to use the toolkit's own values, kByteBase = 0x100000 up to kByteEnd. A stray byte then maps to the same character whichever side produced it, and any path built from a wxDir entry has the right bytes. To match, AppendUtf8 should write the plain UTF-8 bit pattern for surrogates and for every value up to U+1FFFFF, since the toolkit's converter reads those byte sequences into those values. Only values above that limit become U+FFFD. Decoding moves to a per-position StrictSequence, which returns a length and a code, so we can walk a string, accept strict sequences and escape only the bytes that fail.

The edge cases need care. Real UTF-8 names must come out unchanged, so the test includes a UTF-8 folder and skin beside the Shift-JIS and Latin-1 ones. StrictSequence stays strict, with no overlong forms, no encoded surrogates and nothing past U+10FFFF, so no character reaches GTK that it would refuse to show. Shift-JIS trail bytes include ASCII letters such as Q and [, so a byte-wise escape must leave those alone.

In OnChangeSkin, the list should no longer show wxDir's form of an entry, because GTK may refuse those characters. Each entry should be passed through ToLocalBytes and then FromLocalBytes, so the list shows our form of the same bytes, and the chosen name still builds the same path.

The test sets up a Wine prefix whose dosdevices/c: points at the test folder and sets WINEPREFIX. For each case it moves the demo game folder to C:\<folder>\RO and renames the sakura skin to the case's name. It then checks that RoPath comes back as the same bytes, that trace[1] reads "RoPath = " followed by the path, and that the default skin is found under that folder rather than in the working folder's copy. SaveSettings must reproduce the ini byte for byte. Finally, the test lists the skin folder with wxDir, picks the entry whose bytes match, calls LoadSkin with it and checks the background path. It undoes the renames afterwards so the next case starts from the same folder layout.